Opening a plugin library whose path names a FIFO, a device or a folder hands it straight to the dynamic loader. With a FIFO the loader waits for a writer forever, and with a device it may read endlessly, so the app hangs. Such paths should fail at once with a clear error message.

Today plat_dl_open turns away only a null or empty path. Every other path goes to dlopen with RTLD_NOW | RTLD_LOCAL. The loader opens whatever it is given: a FIFO blocks until some writer shows up, and a character device can be read without end. The header promises a null result with the reason in err, yet a FIFO never returns at all. I will run stat on the path before dlopen and refuse anything that is not S_ISREG, writing "<path>: not a regular file" into err. stat follows symlinks, so a link to a real library still loads while a link to a FIFO is refused. Failing early also covers directories cleanly. A small race remains between stat and dlopen, and I accept it.

The header comment needs a sentence saying non-regular files are refused without being opened. Tests should create a FIFO and call vst_load on it and on a directory, expecting nullptr and no hang. The scanner should also leave out a FIFO and a symlink to one. That is probably handled in the scan code and still needs a look.